The word-processor export of a prepared report places each text in a positioned frame, with lines and rectangles as drawing objects. The wanted export still keeps the page layout but holds up better when opened and edited. Each page becomes one table with a cell for every text and picture, lines and rectangles become cell borders, and each page starts after a page break.

Today rtfDocument describes its output as free-floating frames, one per text, placed at their position. It writes right-to-left paragraphs, draws lines and rectangles as drawing objects, and embeds pictures as PNG. Frames and drawing objects are probably where word processors drift or reflow the layout. I am moving to one table per page, with a cell for each text and picture. Table cells are a plain structure that editors keep in place. Lines and rectangles become cell borders, and a page break goes before every page. The report's own line breaks are kept inside cells. The header comment has to describe this new contract.

Edge cases are multi-line texts, such as a memo field with CRLF breaks, and long descriptions on some rows. Thousands-grouped figures may wrap after a comma in narrow columns. Right-to-left words must keep their order. Tests probably use a sales invoice in A4 and A5 with many rows. They should check through external tools that every word lands where expected. They should also check that lam-alef ligatures and grouped sums still match after conversion.